The socket layer still speaks in Windows terms. Sockets get readiness notifications through event bit masks, plus a separate zero-timeout readability poll, and the event loop passes a socket and an event code to a single callback. That makes every implementation and every test double mimic a model that the POSIX loop does not use. The wanted model is simpler: each socket tells the loop what to run when it becomes readable and when its peer closes. The test fake must speak the same model, so that tests drive readiness directly and can check which sockets are still being watched.

Today FakeNet records, in `notifications`, the event bits that the server asked for through `asyncSelect`. Its `pollReadable` works out readiness on demand: the listener counts as readable when `pending` is non-empty, and a peer counts as readable when it has queued chunks or `closedByPeer` is set. The Net interface is dropping both calls, and the FD_* constants, in favour of `watch(Socket, SocketHandlers)`, where a handlers struct holds a `readable` and a `closed` function. So the fake no longer compiles and has to hold handlers instead of bits. ChunkNet and TranscriptNet change the same way, the first with an empty `watch` and the second by forwarding to the wrapped net.

With handlers in place, the fake no longer answers a poll. The test plays the event loop and says when a socket is ready. I'll store handlers per socket in `watched` and add `reportReadable` and `reportClosed`, both going through a private `report` that takes a pointer to a member of the handlers struct. Reporting on a socket that is not watched, or whose chosen handler is empty, does nothing. That matches the interface's rule that a socket without a readable handler is not watched. For the same reason `watching` answers true only when a readable handler is set, and tests that used to inspect the event bits should use it instead.

The delicate part is re-entrancy. The interface says a handler may close its own socket, and `close` in the fake must now erase the socket from `watched`, as a real close stops the watch. If `report` called the stored function in place, erasing the map entry would destroy the function while it runs. So `report` copies the handler first and calls the copy, the same approach PosixNet takes with its `Call` helper.

Beyond this, the FakeBot comment for `poke` should talk about the socket being reported readable rather than about a notification. `poke` itself probably needs to call `reportReadable`, and each test that relied on polling needs a look. Tests should pin down several things. A closed bot's socket is no longer watched, and a later report on it is a no-op. A handler that closes its socket during a report does not crash. The peer-close handler, rather than the readable one, runs on `reportClosed`.